The File menu can import and export contacts as vCards, but there is no way to move reminders (events and bills) in or out of the dashboard. Users want File menu items that import and export reminders as iCalendar files, with the same file dialogs and result messages that the contact exchange gives.

Right now the Dashboard builds ExchangeMenu with only the two contact actions from m_menus. ExchangeMenu wires each one to its own lambda that opens an open or save dialog, and the contact import/export code reports the result through the prompter. Reminders get nothing comparable. So DashboardMenus needs importReminders and exportReminders actions in the File menu next to the contact items. The Dashboard has to hand all four actions to ExchangeMenu. I'll keep the brace-initialised actions struct in the same order the struct declares them. Its declaration probably needs the two new members as well.

I won't copy the two lambdas for each new action. Instead I'll fold dialog selection into one helper that takes an open-or-save flag, a title, a suggested file name, a filter and a member to run. The report message box also becomes a shared helper. A test should pin down the exact text of an export of zero reminders, which is "0 events and bills written to" the path. It should also check that importing a vCard as a calendar fails with a message mentioning "no calendar".